The Sounds menu's Copy, Paste, Undo changes, Reset knobs and Randomize rows are greyed out and do nothing, because the panel's sound commands were never wired up. Only Load and Save work. Users expect these commands to work from the menu and from their shortcuts. Copy should take the current sound. Paste should put it onto the selected slot once something has been copied. Undo changes should take back the edits made to the current sound. Reset knobs and Randomize should change the sound. Every such change should mark the song as modified so it gets saved.

Today the view registers its edit, view and option command groups in its constructor, but nothing for the five panel sound commands. The frame greys any row whose command has no handler, so ID_SOUNDS_COPY, ID_SOUNDS_PASTE, ID_SOUNDS_UNDO, ID_SOUNDS_RESET and ID_SOUNDS_RANDOMIZE all show disabled. The menu test even says so: it expects them greyed "until then". Only Load and Save have handlers.

I'll add a sound-command group next to the others, in its own source file, called from the constructor after AddOptionToggles. The handlers are OnSoundsCopy, OnSoundsPaste, OnSoundsUndoChanges, OnSoundsResetKnobs and OnSoundsRandomize. Paste and Undo changes also get update handlers. Paste is enabled only when g_soundClipboardFull is set, and Undo only when g_soundEdited is set. The other three are always available. One option the code suggests is to set the document's modified flag directly in each handler. I'd rather not. The view's timer already stores live knob edits into g_soundBank and passes the modified byte on to the document, so the commands can change the bank and the shared state and leave marking the song to the next OnTimer tick. That keeps a single path for modification, the same one knob edits take.

The edge cases are these. Paste before any copy must be refused both by key and by row, and ExecuteCommand has to return false. Paste writes into the current slot's bank column and also reloads the live knobs, so the panel shows the pasted value. Copy reads from the live knobs into the clipboard column, and the test checks that g_soundBank[kParamAmpGain][0] picks up the copied value. Undo has to restore the bank to what it was before the edit that the timer stored, then clear g_soundEdited so a second Undo is greyed. Reset and Randomize must change at least something. I check the gain or the cutoff rather than a specific value, since Randomize is not predictable.

Other places need updating too. The menu test's claim that these rows are greyed becomes wrong. It should now expect Paste and Undo disabled when their flags are clear and every other real row enabled. The disabled-command test used ID_SOUNDS_COPY as its example of a row with no handler, so it needs another one: Paste with an empty clipboard. The header comment of the view-commands test file should list the sound commands too.

The test should cover the following. Paste and Undo are refused with the flags clear. Copy fills the clipboard. Paste lands in slot 5 and in the live knobs, and the timer then marks the song. An edit stored by the timer is taken back by Undo, which greys itself afterwards, and the timer marks the song again. Reset and Randomize each change the bank and each leave the song modified after a tick.